The certificate header only declares its calls. It does not say how big buffers must be, what each call returns, who owns the memory, or whether a failure can end the process. Callers have to read the implementation to learn certificate sizes, public key lengths, the name length limit, or how the device data output is laid out. I want each declaration in this header to state its contract: sizes, result codes, buffer ownership and the no-exit promise. The header should then match the documentation being written across the library's other headers.

Right now the header has a one-line summary, "Certificate layouts, accessors, certificate generation and device data", and then bare prototypes. The array parameters hint at some sizes: 64-byte name fields, a 60-byte ECC public key, 384-byte device certificates, 30-byte key data. They say nothing about the rest. ES_GetCertSize returns an int32_t that is either a layout size or an error code. ES_GetCertPubKey returns a pointer whose lifetime and null case are unstated. ES_GenerateMoxDeviceData takes a lead block, extra data and an output buffer with no stated minimum lengths. Nothing says the calls leave the process running. The utility header does have calls that end the process, so that distinction matters to callers.

I plan to document at the header, not add checks or new types. The shared header is gaining a library-wide rule: caller-owned buffers, 0 or a byte count on success, a code on failure, never ending the process. The TMD, RSA and util headers are being annotated in the same style. The file comment here will repeat that rule for certificates, and will add one requirement: a certificate buffer must hold the whole certificate its types announce. The accessors read by type, so that is the real precondition. Changing any signature would break callers for no gain.

The details I intend to write need checking against the implementation before they go in. ES_GetCertSize yields 1280, 1024, 768, 576 or 384, and ES_ERR_INVALID_PUBKEY_TYPE or ES_ERR_INVALID_SIG_TYPE for a pair no layout has. ES_GetCertNames zero-fills after the text. The public key is 512, 256 or 60 bytes, and the call returns null for unrecognised types. Names are limited to 63 characters (ES_ERR_NAME_TOO_LONG), and a missing argument gives ES_ERR_INVALID. The generated signature is left zero for the signer to fill. ES_VerifyEccSig verifies over SHA-1 of the data. For ES_GenerateMoxDeviceData, the lead block is 40 bytes, or 36 for the Yk form. Extra data must be at least 128 or 384 bytes, out at least 384 or 512 bytes, and the Yk form is little-endian. I'll also list its four codes.

Tests should pin these numbers down. Cover each size ES_GetCertSize returns and an unknown pair returning an error. Cover the public key lengths and null on bad types. A 63-character name should be accepted and a 64-character one rejected. ES_GenerateUnsignedCert should leave a zero signature. ES_GenerateMoxDeviceData should reject short lead, extra and output buffers with the documented codes. That way the comments cannot drift from the code unnoticed.